Before a failed picking order's document is sent again, settling it leaves an open WMS process untouched. A confirmation that arrived after the client's deadline can still land on that process, and then the resent document duplicates it in the WMS. The open process should be voided before the resend, and the order should stay failed.

Today the policy for failed orders (state 99), ConfirmedOnly, moves an order to 2 only when the WMS reports its process confirmed or picked. Every other case, including an open process, comes back as Unchanged. An open process is the risky one. A confirmation sent past the client's deadline may still be on its way and land on it after the document has already been sent again. I'll rename the policy to BeforeResend so the name says when it is used. I'll also update the caller in settleFirst. In settle, an open process then takes the same VoidedFailed path that Full uses.

Voiding alone isn't enough. A confirmation that landed just before the void only counts as undone if the WMS then reports the process voided. So after ProcessVoid I query ProcessState. If that query errors or the state isn't Voided, I leave the order with a reason and don't resend. An order that is already failed keeps its state, with stateAfter set to order.state, instead of going through apply. Tests should cover these cases: open then voided gives VoidedFailed and the order stays 99; open with a void that doesn't show voided gives Left; confirmed gives 2; unknown or voided gives Unchanged.